The "Betreff:" column in the message list shows subjects exactly as received, so encoded words and raw UTF-8 bytes appear garbled and sort wrongly. The column should show the subject decoded and sort by that. The "Von:" and "An:" cells show only the address, but their tooltip should offer the whole header value, decoded.

Today MessageRow holds each header only as received, in SubItems, and the list paints and sorts that raw text. Sender, Recipient and Subject each get a tooltip by decoding the sub-item on every ToolTipRole request. That is the wrong way round for the subject, which users read and sort by. I want MessageRow itself to hold what the cell shows. I add ReadableSubject, decoded once in SetSubItem because the cell is painted and compared over and over. I also add SenderHeader and RecipientHeader, because the Sender and Recipient sub-items are reduced to the address and the full value has to be kept somewhere for the tooltip. I keep SubItems as received, so anything that reads them keeps its meaning. Only the Subject comment changes, to say the value is unfolded.

Display and sorting for the Subject column go through the readable text. The tooltip shows the received subject only when it differs from the decoded one. For the two address columns, the tooltip decodes the whole header. The list needs a way to set the whole header, which SetWholeHeader provides. Sorting still needs checking so that the Subject key compares ReadableSubject. Tests should cover an encoded subject and a raw UTF-8 subject: each should show decoded, and the encoded one should carry the received text as its tooltip. They should also cover a sender whose tooltip is the decoded full header.